When an Ogg video has damaged page granules (all zero) and a skeleton stream states where the video starts, cuts land on the wrong pictures. The reader gives the skeleton's start time to the first picture only. We then treat that first picture as being shown late and count every later picture from that late point, so a cut of 1–3 s returns the wrong range of pictures. A cut should hold the same pictures as in the file without the skeleton, and as the ffmpeg program decodes it, with the sound matching.

StalledClock::watch tracks each stream's packet times and counts the ones that do not move past the latest. decide marks a video or audio track as stalled when almost all its packets are stuck, and stamp then rebuilds times by counting at the stream's rate. For a reordered picture, stamp keeps the pts-to-dts distance as shownAfter. With a skeleton on top of zeroed granules, the first video packet arrives with a pts equal to the skeleton's start, while the others come out at or below zero. So the first picture gets a large shownAfter, and every picture counted after it inherits the offset. The test file's comment records this: pictures 0–49 in the cut instead of 25–74.

To tell this case apart from real reordering, I record the first packet's shown time (pts, or the packet's time if there is no pts). I also record the latest shown time among the packets after it. If the first picture claims to be shown later than every picture that follows, it cannot be a real place in the order. Real reordering never puts the opening picture after all the rest. decide sets loneOpening only for a stalled video track with at least two packets and a known opening. stamp then drops shownAfter for the first stamped packet only (count == 0). Every other packet keeps its reordering distance. I'd rather not ignore pts on stalled tracks altogether, because genuine B-frame offsets still matter there.

The header needs the new opening, later and loneOpening fields. The test helpers need a way to add a skeleton, so I'm splitting the Ogg checksum out and adding a page builder. The test should pin down that a 1–3 s cut of a zeroed-granule .ogv with a bone start of picture 25 holds pictures 25–74, with about 2 s of duration and 2 s of sound.